Some test and fuzz sources use constructs that the project's configured compiler settings probably warn about or reject, such as a designated initializer in the surface-analysis "read fails" case. They should build cleanly under those settings, and every test should behave exactly as before.

In SurfaceAnswersNothingFromTablesItCannotUse, the "read fails" case builds its fault inline with designated initializers for bmic, count and err. That syntax is standard only from C++20. Under an older standard with pedantic warnings treated as errors, it probably breaks the build. A positional aggregate initializer would avoid that, but it depends on the member order of qvsim::FwFault and hides which value goes to which field. So I would rather declare a local FwFault, assign the three fields by name, and push it back.

One difference needs a look. Designated initialization value-initializes the members that are not named, while a plain `FwFault f;` only default-initializes them. I need to confirm that FwFault's other members have default member initializers, or else write `f{}`. The test should still expect kGetLogicalDriveSurfaceAnalysisInfoFailedToReadInfo for a fault on kSurfaceRead with count 0 and err 5. The similar fixes elsewhere, the initializer-list insert and the strncpy calls, also need to keep their exact byte contents.